When the serial port opens, the app says the transmitter is "connected" even though nothing may be arriving. A user with the transmitter switched off, a charge-only cable, the wrong port or a missing driver sees "connected", an empty live page, and no hint about what went wrong. The app should say "open, waiting for data" until packets actually arrive, and say plainly what to check when none come. The live page should also explain its empty state, and a port that is merely busy should be told apart from one that is denied.

Right now the main window builds ConnectionController from the port widgets, m_port and m_status, and StatusPanel::setConnection writes "%1 已连接" as soon as the port opens. The rate timer then keeps saying connected even at 0 packets per second. A Read with no answer gets reported as a read that lost sections. The underlying problem is that "open" is being treated as "connected". I'll have StatusPanel track whether any packet has arrived since open and word its text to match. The controller needs m_link to watch packets and m_settings, probably for a timeout or remembered port, so its constructor now takes both. I'll give it opened, noData and receivingStarted signals beside the closed signal it already has.

On the live tab I'll put an empty-state overlay over widget 0 and wire it to those signals: waiting on open, a no-data hint, hidden on the first packet, a closed message on close. Field-level helpers get the link, session, status, controller, status bar and a send callback. In the port code, a PermissionError splits into busy or denied depending on whether access() on the device succeeds. Tests should check that a Read with zero sections and no packets on an open port shows the no-data text, and that the first packet clears that hint.